The game state struct is one long flat list of unrelated fields: font, system info, chat, camera and look angles, block target, frame counters and render caches. It is hard to see what belongs together. The fields should be grouped by concern, and every user of them, including the frame timing tool, should keep working unchanged.

The frame timing tool reads three fields straight off GameState. It sets immediate_blocks from the command-line option, passes blocks_rendered to report and chunk_meshes to report_meshes. The struct is being split into nested groups: chat, look, target, a render group holding the mesh set and the immediate flag, and a per-frame group holding the block count. Once that happens, this tool no longer compiles until it reads game.render.immediate_blocks, game.frame.blocks_rendered and game.render.chunk_meshes. Behaviour should not change at all.

I am only renaming paths, not adding accessor functions. The renderer already accesses these fields directly, and a helper here would hide a simple move. The order matters: the immediate flag still has to be set after scene_set_up and before the first frame, as it is now. The check is that the tool builds and that its report for immediate and meshed runs matches the output before the regrouping. Other users of the old flat names, such as the picture test, probably need the same update and still need a look.